The recognition benchmarks can only measure a store of 100 three-stroke drawings, because that count is fixed and the drawings are read once. We want to benchmark the same real drawings against a store filled to its limit as well, to see how recognition scales. We also want the memory the allocator actually holds, and not only resident size, since resident size hides frees.

Today the benchmark support file has a file-local `storedCount` of 100. `readThreeStrokeDrawings` takes the first `storedCount` wanted drawings as stored and the rest as candidates, and `threeStrokeDrawings()` caches a single function-local static. The recognizers and the worst-case candidate in the benchmark file are statics built from that one set, so a second store size is impossible. I make the count a parameter and cache one result per size in a `std::map` keyed by count, behind a mutex. A map never moves its nodes, so references handed out earlier stay valid when another size is added later. The header gets a default of 100, so existing callers stay as they are, plus a constant for the large store (1024). The benchmark file then caches recognizers and the worst candidate per size in the same way.

For memory I add `allocatedBytes`, which reads `mallinfo2().uordblks`. This is glibc-specific, which is fine for this benchmark setup. `residentBytes` still reads /proc/self/status. A check worth making is that asking for 100 and for 1024 gives two distinct sets, and that asking for the same size twice returns the same object.